The fuel price file can now carry the day the prices were stored, but the catalogue check does not report it. A file without a date, one whose date cannot be read, or one dated in the future should each be mentioned as a hint. None of these is an error, because the calculator still works: it just shows the prices' date as unknown. The `--pruefen` run should print these hints. It should end with 0 when only hints exist and mention them in its summary.

`printCatalogueProblems` currently calls `check_catalogue_folder` with only the folder. It prints each problem line, then writes a summary to err: "Keine Probleme", "1 Problem" or "N Probleme". It returns 1 whenever the list is non-empty. Once the checker can emit notes in the same problem list, marked with a "Hinweis: " reason, that rule breaks. A catalogue written before dates were kept would fail `--pruefen` even though the calculator reads every line.

The checker needs today's date to tell whether the prices' day lies in the future. I pass a `catalogue::Date today` into this function rather than reading the clock inside it, so tests can fix the day. The window gets the same date through a `Today` callable. For the exit code and the summary I use `has_faults` and `findings_text` rather than counting here, so the terminal and the window word things the same way. With faults, the summary reads "<findings> im Katalog <folder>". Without faults but with notes, it stays "Keine Probleme im Katalog <folder>" with the findings in parentheses. Only faults give exit code 1.

The help text for the option also has to say that hints are printed as lines and still end with 0. A test should write a kraftstoff.txt with four prices and no date. It should check that the output starts with "kraftstoff.txt:1: Hinweis: ", that err contains "Keine Probleme im Katalog" and "(1 Hinweis)", and that the exit code is 0. Existing tests that write a four-field price file probably need a date added, so they keep testing only the fault they mean.